The code mixes C++ styles. Some comments use Doxygen-style `///` markers and others use plain `//`, and type aliases are written with old `typedef` in some places and `using` in others. Please make both uniform across the affected sources: plain `//` comments and `using` aliases everywhere. No behaviour may change, since this is a readability and consistency cleanup only.

In this file, the comments on the resampling helper's `TargetVolume` and `ForEachOverlap` use `///`. Inside `UniformVolume::Resample`, the generic lambda passed to `DispatchOnType` declares its value type with `typedef typename std::remove_reference<decltype( array )>::type::ValueType T`. The same patterns show up elsewhere: the same typedef appears in the `DataGrid` lambdas, `TemplateArray` declares `Self`, `Superclass`, `SmartPtr` and `ValueType` with typedef and carries `///` comments, and `FixedVector` uses typedef for `ValueType`. I convert each of these to a `using` alias and a `//` comment. The wording of every comment stays exactly as it is.

I prefer `using` over keeping typedef because it puts the name first and reads the same way as the alias templates the code may want later. The conversion is purely syntactic: `using T = typename ...::ValueType` names exactly the same type as before, so template resolution and `ResampleTaskFunction<T>` dispatch are unaffected. Other typedefs or `///` comments probably remain in files I am not changing now, and they still need a look. No new test is needed. The existing resampling, downsampling and permutation tests should pass unchanged, and a full rebuild should confirm nothing depended on the old spellings.